When the user already has the settings document open with unsaved edits, merging legacy settings writes into their window and saves it, committing their changes without asking. A user's open settings document should be left alone, and the delivered legacy file kept for a later merge.

MergeLegacySettings calls OpenSettingsDoc and then opens the temporary file through hb_OpenDocumentOwned. It bails out only when the temporary document is the one the user has open. The settings document gets no such check, so if the user has it open under any name, the legacy content is merged into their window. The merged document is then saved, which writes out whatever unsaved edits they had. The existing test checks for no alert, the file still on disk and an unsaved window only when theDelivered holds, so the settings-side case slips through.

The fix is to return right after OpenSettingsDoc when gSettingsDocIsUsers is set. That flag is probably set by OpenSettingsDoc, which still needs a check. I could instead merge into their window without saving, but that would silently mix our edits into theirs. Skipping entirely leaves the delivered file in place for a later merge. The doc comment should say this. The test should assert, in every case, that there is no alert, the temporary file still exists, nothing was saved, and closing their window still reports FE_DocModified.